Loading a registry file costs memory in proportion to its text. The whole file is held as a string while it is parsed, at roughly twice the file's size at peak. Large hives and .reg exports should cost only their resulting tree. Memory should not grow with the text.

The parser should also turn away a file that fails partway through reading, or that holds more keys and values than can be indexed. It should give a reason and not misbehave.

Today RegistryFileParser::parse takes the whole file as a std::string. It checks the first bytes against WineHiveParser::kHeader and hands the string to one of the two parsers, moving it into RegEditFileParser so it can be let go early. Both parsers split lines over a string_view of the complete text, so the full text has to sit in memory. I want the parse to pull the file through a ByteSource instead, keeping only a window of text. Format detection then becomes a peek of the header length rather than a substring. I keep a string_view overload that wraps the bytes in a source, so callers holding bytes still work.

Each parser's Lines reader has to read lazily over a TextWindow. Care is needed where the old code looked back: unread, and the cases where a line is read again. A window that is held keeps those lines, and a view renewed through current() replaces one made stale by refilling. A CR that is last in the window may begin a CRLF. Source failure must win over a parse result, and an index overflow thrown as length_error becomes the reason. Tests should cover a CRLF split across reads, a failing source, and the same trees as before.